Accented names and notes brought in through the interchange dialog are expected as single Latin-1 bytes, so "Jürgen Weiß" or "Köln" are not held as proper UTF-8 text. Records should carry UTF-8 so these characters survive import and vCard export intact.

The import test in the interchange dialog suite checks the third record's name and notes against Latin-1 escapes such as "J\xFCrgen Wei\xDF" and "Stra\xDF" "enbau AG\r\nOrt: K\xF6ln". The awkward split around \xDF exists only so the escape does not swallow the following "e". These expectations bind the record fields to a one-byte-per-character encoding. A UTF-8 writer then either mis-encodes such data or has to convert it everywhere. The vCard writer test shows the same assumption: it builds names from '\xE9' bytes even though its own comment says é takes two octets in UTF-8. I want the record strings to be UTF-8, probably already set by the import path that fills them.

I write the expected values as plain UTF-8 literals rather than hex-escaped UTF-8 byte sequences, because they are easier to read and check. In the vCard fold test I build the repeated é with QString and convert it via toStdString, which yields UTF-8. This depends on the compiler treating source and execution charset as UTF-8; the build flags still need a look. The test should pin down exact UTF-8 bytes for the name, the notes and the CRLF-joined note fields.